RTF saved by the editor does not come back intact in other word processors. LibreOffice drops the text that follows a superscript in the same paragraph. Lists are written only in the old WordPad paragraph numbering. As a result, nested levels, separate counters for lists that sit next to each other, and custom text around the number are not carried over as real lists. Text raised or lowered by a baseline offset loses its position. Table cell padding is ignored. A table at the very start of the document gains a stray empty paragraph before it. Documents should open elsewhere as they look here.

Today each list paragraph carries its own marker text in a pntext group, followed by a WordPad-style \pn destination. That destination holds a style keyword, \pnlvl with the indent, \pnstart1, and a fixed "." after the number. No definition is shared between paragraphs, so a reader has no list to attach a counter to. Prefix and suffix are dropped, and nesting survives only as a level number. Qt stores each level of a nested list as a separate QTextList, so the writer has never connected those levels into one list. For runs, the writer restates the whole character format whenever it changes, probably starting from \plain. By the comment I am adding, that is what makes LibreOffice lose text after a superscript.

For lists, I will emit a proper \listtable and \listoverridetable before \viewkind4, with nine levels per list. Each paragraph will get \ls and \ilvl, and the pntext fallback stays for older readers. The hard part is deciding which Qt lists belong to one RTF list. I will walk the blocks and keep the RTF list the previous paragraph used. A Qt list joins that list only if two things hold. First, the slot at its level is free: nothing numbered there since a shallower item, or it is the same Qt list. Second, its marker matches what that level already records: the same style, plus the same prefix and suffix for numbered styles. Otherwise it starts a new RTF list. A non-list paragraph resets the current list, so two lists separated by text keep separate counters. Two different Qt lists back to back at the same level also split, because the level slot is occupied. When an item is numbered, the slots below it are cleared, so a fresh sublist after a shallower item can still join. A list that already has a number keeps it when it reappears. Levels no paragraph uses are written as decimal "1.", matching Word's defaults.

In the level text, a hex byte giving the length comes first. It is followed by the prefix, a byte holding the level index as the placeholder, and the suffix. \levelnumbers points just past the prefix. Bullets use nfc 23. A disc bullet uses the Symbol font's b7 character, so the Symbol font is now added only when a disc appears, not for circle or square. The suffix defaults to "." when the format sets none, because that is what Qt shows.

For runs, I considered keeping \plain and restating everything, but that is exactly what LibreOffice mishandles. Instead, each run that differs from the paragraph's base becomes a group containing only the differences, with toggles switched off explicitly (\b0 and so on). Runs equal to the base are written bare. For the base I take the longest non-image fragment rather than the first, so most text needs no group. A bare run after a control word needs a space, which matters right after \fldrslt. For that reason the hyperlink result loses its inner group and I track that pending space. Baseline offset becomes \up or \dn in half-points, computed from the percentage and the run's size, both in the full format and in the difference writer.

Two smaller fixes. \trgaph will come from the table's cellPadding in twips instead of a fixed 30. At the root, an empty first block directly followed by a table is skipped, because Qt inserts it and other readers would display it.

Tests should pin down the following. A nested numbered list reads back with its levels and counters. Two adjacent lists keep separate numbering. A custom prefix and suffix appear in the level text. Text after a superscript survives, and a following run switches superscript off. Baseline offset produces \up or \dn. \trgaph follows the padding. A document that opens with a table has no leading empty paragraph.